The cut-scene tests' frame-recorder header is more verbose than it needs to be. Short related statements each take their own line, a braced block wraps a single loop body, related members of the frame record are spread across separate declarations, and some comments run over two lines. The rest of the test suite is being tightened the same way. This header should be shorter and easier to scan. Behaviour must not change: every recorded frame, every recording, and the hero placement helper must give exactly the same values as today.

The header defines Seen, the record of one presented frame, and Recording. record() plays a scene through test_support::run_program with a headless present hook and fills a Seen for every frame while video_active is 1. stand() puts a fresh game in a room, and hero_picture_at() computes where the room's perspective draws the hero. The code is correct. It just takes more room than it needs: one assignment per line, a braced block around three push_backs, and a two-line file comment. Seen also declares object_foreground on a line of its own, far from colour, the other plain int it belongs with.

I will only compact the code, with no change in meaning. In record(), the three clock assignments go on one line as a comma expression, and so do the colour and caption pair and the end and shots pair. The three push_backs inside the text-line loop become one comma expression, so the braces can go. push_back returns void, but a void operand is allowed in a built-in comma expression. The comma operator also sequences left to right, so f.at is still set before shots_played() is called. In stand(), clearing sequence_faults() joins the hero_x and hero_y line in the same way. In hero_picture_at(), f and scale become one const float declaration. That is fine, because each declarator's initializer can use the names declared before it in the same declaration.

In Seen, object_foreground moves up next to colour, and the four overlay and last positions are merged into one declaration that keeps the -1 defaults. The comment on the hero size and pixel sum is rewritten as a single line. The one risk is the member order. record() builds Seen with f{} and assigns each field by name, so moving a member there changes nothing. But if any test builds a Seen with positional braces, moving object_foreground ahead of caption would shift every value after it. I need to search the other test files for aggregate initialization of Seen before I move the field. Screen is compared by braced lists, for example {{"Uuuuuuuuaaah !!"}, 128000}, but I am leaving Screen alone.

I considered going further, for example folding the body of the frame lambda into a helper, or giving Seen a constructor. Both would change structure rather than layout, and they invite real behaviour differences. The goal is the same terse style the encounter, player and saved-game tests are adopting, so I stay with reflowing lines and merging declarations. I also drop the blank line after #pragma once to match those files.

There are no new edge cases, because every value is computed from the same sources in the same order. The defaults that matter stay as they are: overlay_x, overlay_y, last_x and last_y start at -1, and hero_w, hero_h and hero_sum start at 0, so frames with no overlay or no hero picture still report the same sentinels. The object pointer keeps its value-initialized null when nothing sets it.

No test needs to be added. The existing cut-scene tests are the check. Mrs Sand's scenes and the guard read lines, colour, persons, object_foreground, hero_w and bmp_x through this recorder, and those tests should still pass without edits to what they expect. Building under the usual flags also confirms that the merged declarations and comma expressions compile without new warnings.